When an existing encrypted file is opened for exclusive, writable use, it is first read under an ordinary lock to check the password and only afterwards locked exclusively. The exclusive lock should be taken as the very first access, and that same step should prove the password. A wrong password then gets the clear "cannot be opened with this password" message, and other failures get the usual "Cannot read" error, in exclusive mode too.

For an existing file, `open` now prepares and steps "SELECT count(*) FROM sqlite_master" to force the first page to be read and authenticated. It maps `SQLITE_NOTADB` to the password error and passes anything else to `check`. Only after that, when `Exclusive` is set and `sqlite3_db_readonly` says "main" is writable, does it run "BEGIN EXCLUSIVE; COMMIT" through `ExecuteDirect`. So the file is read before the exclusive lock is held, and the lock is a second acquisition. Any failure there, such as the file being busy, goes through `ExecuteDirect`'s own error path and skips the password and "Cannot read" handling. It probably also leaves a window in which another connection can get in between the two steps.

I plan to make the exclusive transaction the password proof itself. Taking the lock reads the first page, so I can run "BEGIN EXCLUSIVE; COMMIT" with `sqlite3_exec` and feed its result into the same NOTADB test and `check`. The SELECT stays only for the read-only or non-exclusive case. If `sqlite3_exec` fails, the exception still reaches the existing catch, which calls `close()`. Tests should cover these cases: opening exclusively with a wrong password gives the password message, a correct password opens and holds the lock, and a read-only open still works through the SELECT path.